Two things hurt users today. Item identifiers carry the item's date written in the local time zone. Someone who reads items under one zone and restarts under another sees them all come back as new and unread. And a start without a network shows an empty window until a download succeeds, even though a good feed was downloaded before.

Identifiers should not depend on the zone. Read and notified state saved by earlier versions should carry over once, without a burst of notifications. The last feed that parsed should be kept and shown at the next start until a fresh download succeeds. A bad or failed response must never replace it. The window also needs to know what kind of failure happened and whether a download is running.

The manager test file holds its own local HTTP server: a QTcpServer that answers from a path-to-response table, counts requests and records the last request. Beside it sit the helpers http, items, rss, feed and padded. The manager now hands its downloads to a FeedFetcher, and the fetcher will want the same server in its own tests. So I move the server and these helpers into a shared feedserver.h. The server gains url() and sent(header), and the Fixture then only forwards to them. The trickle case and the oversized-body case test transport behaviour that is no longer the manager's job. I take them out of the failure table here, and they probably belong in the fetcher's tests.

The failure test changes in meaning. updateStatusChanged now fires once as the download starts and once as it ends, so I expect 2 signals where there was 1. The window is to show a short, plain reason, so I check lastFailure().kind against the logged text. "not XML" gives NotXml, "not an RSS document" gives NotFeed, "Connection refused" gives Unreachable, a 503 gives Busy, and any other status gives HttpError. isDownloading() must be false afterwards. In the policy test a success must leave the kind at None.

The time zone problem comes from the identifier rule itself: the date is formatted in local time. Converting per comparison would not help, because the stored sets already hold local-zone strings. I plan to write identifiers in UTC and keep localZoneIdentifier() around only for the upgrade. A "UTCIdentifiers" flag marks stores written under the new rule. While the flag is absent and sets exist, the first list that has records carries old entries over. Each record whose local-zone identifier is in a set gets its UTC identifier added to that set. The old strings stay, so with 2 read and 3 notified the stores grow to 4 and 6, and exactly one item is unread. With the flag already true nothing is carried over, so all 3 are unread. A fresh first run writes the flag with the sets from the start.

To test this I need items whose local date differs from the UTC date in any zone. Dates at 0n:00 +0900 do that. I pin the zone by setting TZ and calling tzset, because the shared formatter reads the zone on every call. The test ends by pinning UTC so later tests are not affected.

For the offline start I plan to save the raw bytes of the last feed that parsed to a path set by setStoredFeedPath. The shared manager uses the cache location for it. Writes go through QSaveFile, so the cache directory must hold only last-feed.xml afterwards. The file's modification time is set to the manager's clock, so a test clock can check it. Non-RSS XML and a 500 must leave the file untouched. restoreStoredFeed() must refuse while a list is held. It must show the stored list with its earlier read state and emit one status change. It sets storedListTime, which survives a failed refresh against a refused port.

A 304 renews the file's time, because the server has just confirmed the content. A real download clears storedListTime. A file larger than maximumFeedSize is never read and logs "not read: too large". That cap matters because the file sits on disk, where anything could have replaced it.